Batch PNG export currently needs a full RGB raster of every barcode, even though a barcode is mostly the same few pixel rows repeated many times. For large symbols, high DPI or long batches, that means building and walking megabytes of pixels that carry almost no information. I want the PNG encoder to accept an image described as its distinct rows plus, for each pixel row, which distinct row it shows. Both truecolour and indexed output must be supported. The files must be byte-for-byte identical to what the QImage-based encoders write for the same pixels, so verification and existing outputs stay unchanged.

Today encodePngRgb takes a QImage. It writes the signature and IHDR, with headerChunkData reading the width and height from the image, and hands the image to compressedRows. That function walks constScanLine(y), Up-filters each row, and deflates it with the fixed-Huffman deflater. It also short-cuts a row whose bytes memcmp equal to the row above. encodePngIndexed builds an ExactPalette, whose indices are one contiguous width-by-height array. indexedRows then compares each row with the one a width earlier and copies the packed bytes when they match. Both paths assume every pixel row physically exists in memory, one after another.

A RepeatedRowImage holds its width, its colours, and the indices of each distinct row, probably stored back to back and reached through row(k). rowOrder maps each pixel row to one of the distinct rows. To encode that without expanding it, the row loops must stop owning the storage. I'll make compressedRows and indexedRows templates over a callable that returns row y's pointer. The QImage callers pass a lambda over constScanLine, and the new callers pass a lambda over rowOrder. Because one loop serves both kinds of input, byte-for-byte identity comes from construction rather than from two encoders that have to be kept in step. Materialising a QImage from the repeated rows and reusing the old encoder would also give identical bytes, but it would bring back the very raster this work is meant to avoid. That route is only worth keeping for decoders, in rgbImageOf.

Repeated rows now often come back as the same pointer, so I'll test `above == row` before doing the memcmp. The result is the same, and the common case gets cheaper. In indexedRows the old check `index - width` only works for contiguous storage. I'll keep the previous row's pointer instead and compare against that. headerChunkData changes to take a width and height, and paletteChunkData a colour vector. I'll fold the signature, IHDR and the optional PLTE into a small pngHead so all four entry points build the head the same way.

For truecolour output from a RepeatedRowImage, I'll expand only the distinct rows to RGB once, into rgbRows. The lambda then offsets into it by rowOrder[y] times width*3. For indexed output the colour count decides the path. An empty palette, or one with more than 256 colours, falls back to the RGB form, which matches what the QImage path does. bits comes from indexBits, as before. The QImage overload of encodePngIndexed now goes through exactRepeatedRows and then the new overload, so it also skips the full index array when rows repeat. It still falls back to the QImage RGB encoder when there is no palette.

The word-at-a-time run-length helper moves to a shared RepeatedBytes header as repeatedRunLength. The module-grid code can probably use the same comparison, so there should be one copy of it. I should check that nothing else in the encoder relied on <bit> before I drop that include. Callers also need work: a saveAsPng overload for RepeatedRowImage that rejects an empty image. The raster-geometry code needs a rasterIsModuleGrid test, so that only symbols whose raster really is the scaled grid, in plain opaque colours and whole-pixel rows, take this route.

Tests should pin down byte equality between encodePngRgb and encodePngIndexed given a QImage and given the equivalent RepeatedRowImage. They should cover rotations and both colour types, plus images whose first and repeated rows fall at the edges. A batch test with verification on should confirm that QR and Code 128 files, including rotated ones, verify and decode. It should also check that the IHDR colour type is 2 or 3 as requested.